The sound generator has two copies of the one-shot finishing code, one for the menu sounds and one for the water effects. Each copy wraps mono samples as a sound, fades the edges against clicks and normalises the peak. The only real difference is the fade-out length: the menu sounds use a shorter tail than the effects. The menu sample rate is also a separate constant with the same value as the effects' rate. I want one shared finishing step, with the menu sounds staying as crisp as they are now, so the two paths cannot drift apart.

Right now the menu sound file has its own `monoPcm` and `finishOneShot` in an anonymous namespace. It wraps samples at `kMenuSampleRate`, fades in over 0.002 s and out over 0.02 s, then normalises to the given peak. The effects file has near-identical copies that use `kEffectSampleRate` and a 0.03 s fade-out. Both rates are 22050, so the two copies differ only in the fade-out length. Keeping two copies invites drift, for example a change to the click handling in one place and not the other.

I'll keep a single `finishOneShot` in the effects code and give it a `fadeOutSeconds` parameter that defaults to 0.03 s. I'll declare it and `monoPcm` in the effects header, and move the definitions out of the anonymous namespace so they link from the menu file. The default means every existing effects call keeps its 0.03 s tail without being touched. I thought about duplicating the menu version under a new name, but that keeps exactly the duplication I'm trying to remove. Adding a separate sample-rate argument isn't worth it either, because the rates are equal. To make that equality explicit rather than coincidental, the menu header will define `kMenuSampleRate` as `kEffectSampleRate` and include the effects header.

On the menu side I'll delete the local helpers and add a named constant of 0.02 s for the fade-out. I'll pass it at every call: button over and click, chooser over and click, and the ramp-up. A named constant beats repeating 0.02f five times, and it records why menu tails are shorter. Every menu sound must pass it, because if one falls back to the default it gets the longer water tail and nothing would flag it.

Edge cases: `samplesIn(fadeOutSeconds, kRate)` now uses the effects' `kRate`. That is only equivalent if the effects `kRate` really is 22050 as a float, which I should confirm, though it probably is. Very short buffers, like the 0.15 s chooser-over, are handled by the same fade logic as before, so their behaviour shouldn't change. Because `monoPcm` stops being file-local, I need to check that no other source file defines its own `monoPcm` with the same signature, or linking will fail. The effects header also needs `<vector>` now that it names `std::vector`.

A test should check that each menu sound matches its previous output sample for sample: same rate, same channel count, same length, same peak, and the 0.02 s fade-out. It should check the same for the effects sounds with their 0.03 s tail. Comparing against stored output from the generator run before this refactor would confirm it is behaviour-neutral.